When saving a picture fails, the error message does not reliably give the real cause. A full disk, a file that may not be replaced, a folder that cannot be written to or that does not exist should each be named, along with the file. The user needs that to fix the problem. An encoder failure should also never touch the target file.

Today writeImage opens a QSaveFile beside the target and streams the QImageWriter output straight into it. When the open fails it reports QSaveFile's errorString. When the write or the commit fails it reports writer.errorString or file.errorString. Those strings mix encoder trouble with filesystem trouble, and they probably do not map cleanly to causes such as no space left or permission denied. I'll encode into a QByteArray through a QBuffer first, so an encoder failure is reported as such and creates no file. Then I'll hand the bytes to writeFileAtomically. It keeps the temporary-file-then-rename behaviour, and its reason string comes from the system error.

The folder, encoding and writing messages go through one cannotSave helper, so each one names the file. The folder-target case should use the same wording source, writeFailureReason with TargetIsFolder and EISDIR, and that needs cerrno. QSaveFile is no longer used here, and the header comment must describe the new behaviour. Tests should check three things. A failure to replace a read-only target keeps the old file and gives a permission reason. A folder that does not exist gives its own reason. A directory as the path still fails with the folder reason.